The window-level editing tests cover placing elements but not many of the editor's other interactions. Today nothing checks the refusal and confirmation dialogs (their text, title and kind), that letter shortcuts ignore Ctrl/Alt and row-comment typing, that Up/Down move the cursor and scroll the grid, that a running simulation hides the cursor and open entries and blocks edits, or the MENU message editors. We want tests for each, so regressions in these visible behaviours are caught. The test helper that sends keys should also reach the focused control even when the window is not active.

The editing-window test class has cases for building rows, but the interactions a user meets next have no tests. Those are the refusal dialogs, the "Limpar" confirmation, the keyboard shortcuts, arrow-key scrolling, simulation mode and the MENU element's message lines. I want one focused test per behaviour, using the Bancada helpers already there (clica, digita, enter, tecla, botao, rotulo, cel, ultima_caixa, duplo_clique) and the scripted dialog recorder.

First, the dialogs. SpeedButton25 pressed on cell (7,1) must leave the cell empty. It must record exactly one plain notice, "Célula Inválida para Comparador ou mais de um na mesma linha", under korvel::titulo_aplicacao. A contact committed as "a" alone must raise "Operador R Inválido !!!" titled "ERRO !!!", and the operand entry must stay open so typing "1" finishes it as R1. For SpeedButton30 the test pins down the question "Deseja apagar todo o programa do editor?", titled "INFORMAÇÃO" with no icon. With no scripted answer the program stays. After pushing true into dialogos.respostas, a second click clears it.

Shortcuts come next. Alt+a and Ctrl+b must place nothing and open no entry. The trickier case is the row comment. I open it by double-clicking the row label rectangle, focus it and type "ahb". That must become the comment text for row 1, and every cell of row 1 must stay empty. This is where the key helper matters. Bancada::alvo currently asks QApplication::focusWidget and only accepts it if its window is form1. Under the test runner the window may not be the active one, so the application focus widget can be null. The keys then fall back to the form itself and would act as shortcuts, the exact bug the test means to catch. Asking form1().focusWidget() instead returns the window's own focus child whether or not the window is active. That is where a real user's keys would land, so I make alvo use it and fall back to the form only when it has none.

For arrow keys, from (1,5) Down must show "Lin: 6" and set posicao_rolagem to 82, and a second Down must reach 164. Up must bring back "Lin: 6" and 82. From row 3, Up gives "Lin: 2" and a scroll of 0. Those numbers are what I expect the grid to report, so they should be checked exactly.

Simulation needs care with state that outlives the mode. I open an entry, switch define_simulando(true), and expect the cursor and the entry editor hidden. Then typing, Delete and Return must leave both the program and controle.geracao() unchanged. Turning simulation off must bring back the cursor and the same open entry, and finishing it gives I1. A double-click on the operand label at offset (10,8) forces bits_i[1] while simulating. Outside simulation the same double-click opens the editor with "R" instead, and the bit stays set.

Last, the MENU. I set up a MENU at (7,3) with preset "1" and message 2 as "M2,OLA". A double-click at (30,34) opens a 20-pixel entry at the cell corner plus (19,25). Entering 3 must show message editors 1 to 3 at (-100, 25n+25) with "M1,", "M2,OLA", "M3,", and keep 4 to 10 hidden. While they are up, Left and Down must not move the cursor. Typing "wA 1" into the third editor must write into the program's message and place no elements. Backspace must not erase the "M3," prefix. Deleting the MENU must hide all ten editors.